A descendant of the Gantt chart that overrides the child factories (CreateTree, CreateRowList, CreateDateScaler, CreateDataList3Lev, and probably CreateRow) never gets its own children. The base constructor builds them through the base versions. Subclasses need a supported way for their factory overrides to take effect.

Right now the TxoGant_ComBasic constructor calls InitializeInConstructor, which calls Initialize straight away. Initialize sets the bounds and probably builds the children through the virtual factories. A C++ constructor cannot dispatch to a descendant's overrides, because the derived part does not exist yet. So a TxoGant subclass that overrides CreateTree or CreateRowList still gets the stock objects. Making the factories non-virtual or passing factory callbacks would change the API more than needed. My plan is a second constructor taking an empty tag type, TDeferInitialize, which skips initialization. The descendant then calls InitializeInConstructor at the end of its own constructor. TxoGant presumably needs the same tag constructor to pass it through; that still needs a look.

InitializeInConstructor should become idempotent: return early once fGA is set, so a second call does nothing. That relies on fGA starting out null in the tag constructor, which I should check. A test should subclass TxoGant with the tag, override CreateTree, CreateRowList and CreateRow, and check with dynamic_cast that the tree, the row list and a row for a newly added root node are the descendant's types. It should also check that AddStint still works.